Generating each graph image spends about as much time painting the background as on all the other drawing combined. On a freshly created palette image that paint changes no pixel at all. Image generation should be faster, and the output must stay pixel-identical.

In generate, after the image is created, I allocate the background colour (black for theme 1, white otherwise) and then always fill the whole canvas with gdImageFilledRectangle from 0,0 to width-1,height-1. A palette image from gdImageCreate starts with every pixel at index 0. The background is the first colour allocated here, so it normally gets index 0, and the fill rewrites every pixel with the value it already holds. At full image size that pass costs about as much as the rest of the drawing.

I don't want to assume the index, so I will skip the fill only when background is 0 and keep the full fill otherwise. That covers any earlier allocation or a white truecolour background, where the value would not be 0. A test should render both themes, with and without a fixed now, and check the output is pixel-identical to before, especially that the background pixels still have the right colour.